When the disk fills before the recorder has written one complete GOP, the recording fails, but the output names are already taken: a file that held an earlier recording under the same name is replaced by a stub that holds nothing usable. The earlier file should be left exactly as it was, and the figures should say that nothing was recorded. Also, after a failure the WAV file beside a video file can keep sound past the video's last kept picture, so the two files and the reported counts disagree. Both should end at the same picture.

Today `WriteVideoPacket` does a full `Flush(true)` at each GOP start and remembers `m_framesAtCheckpoint`. After every packet it calls `Flush(false)`, whose comment says the data goes out to the file at once. `Run` calls `m_files->Close()`. On failure the muxed files are cut back to their checkpoint. For video the counts are set to the checkpoint. For PCM audio `m_framesAccepted` is left alone, because a WAV "keeps every whole sample it got". Nothing anywhere separates a recording that kept a GOP from one that kept nothing. When the failure comes before the first GOP, the names were already truncated and what they held is gone.

`RecordingFiles` is gaining an idempotent `Commit()`. Until it is called, a failure makes `End()` cut the files to nothing, and whatever had the names before keeps them. So I call `Commit()` at the first checkpoint that follows a complete GOP. The condition `m_framesAtCheckpoint > 0` skips the commit at the very first frame, where nothing is complete yet. Because `Commit()` returns true once it has committed, calling it at every later GOP costs nothing. The audio-only checkpoint in `Encode` needs the same `Commit()` after its flush, so an audio recording also counts as kept only after a complete stretch of pictures. The comment on the per-packet `Flush(false)` no longer matches: the disk gets the data at the next GOP.

In `Run`, the cleanup has to be split. `End()` writes trailers or cuts the files. The figures are then counted while the files are still open, and only after that does `Close()` run. I want the counting in a new `CountWhatTheFilesHold()` rather than inline. If `Committed()` is false, both counts are zero. Otherwise the video counts stay at the checkpoint. A WAV file, though, can hold sound past that point, so I trim it to whole pictures. I work out how many pictures of sound `WavSamples()` holds, counting samples the way the source cuts sound into pictures: `av_rescale_rnd` rounding down from the frame duration and the rate, offset by `m_firstIndex`. Then I cut the WAV to the sound of `min(pictures, whole)` pictures. For audio-only PCM, `pictures` becomes `whole`. `CutWav` also has to rewrite the header, so that the sizes in it match.

The edge cases are in the sample arithmetic. The first estimate from `av_rescale` rounds to nearest, and with a picture length that is not a whole number of samples the estimate can be off by one either way. I correct it with a loop down while `samplesOf(whole) > held` and a loop up while `samplesOf(whole + 1) <= held`. The offset `m_firstIndex` matters because the samples per picture vary with the absolute picture index.

Tests should pin down three cases. First, a disk-full failure before the first complete GOP reports zero frames, and a pre-existing file with the same name is left byte for byte as it was. Second, a failure after a GOP with video plus WAV leaves the WAV holding exactly `samplesOf(m_framesAtCheckpoint)` samples, with a header that agrees. Third, an audio-only WAV failure reports `m_framesAccepted` as the whole pictures held. The front ends are probably handling the zero-seconds disk-full case separately and should be checked against these figures.